The per-byte port path through Machine::In/Out into a card's Read and Write still pays lock overhead when the machine isn't threaded, and it also checks for tracing on every access. This slows single-threaded runs and benchmarks of the driver's byte-at-a-time traffic. Unthreaded accesses should go straight to the card's register logic, with no change in behaviour.

Right now Uart::Read and Uart::Write always call lock_.Lock(threaded_) and lock_.Unlock(threaded_) around ReadFast and WriteFast. When threaded_ is false, the lock probably does nothing. Even so, every byte still pays for the calls and the branch inside them, and the value has to be stored and returned after the unlock. The fix is to test threaded_ once at entry and return ReadFast or WriteFast directly when it is false. The threaded branch then calls Lock(true) and Unlock(true) with a constant, so it doesn't re-read the member. This keeps the lock type as it is and only shortens the path the driver uses per byte.

The bus has a similar overhead. In() and Out() test tracing_ on every access. I'm moving that check out of the hot path. StartTrace clears card_at_block_ so that every access falls through to the general path and is recorded. TakeTrace rebuilds card_at_block_ from block_card_. AttachCard must not fill in the direct pointer while a trace is running.

Tests should check three things. Traced runs still record every access, including to a card attached mid-trace. Direct dispatch comes back after TakeTrace. Threaded and unthreaded reads return the same values. I'm also adding a wire-batch argument to SingleCard so the single-card benchmark uses 1 KB hand-overs, like the pair benchmark.